The poll reader's test table repeats itself. Two cases check that blanks before a team name are dropped and blanks after it are kept, under different names and with slightly different input, and a CRLF case overlaps other coverage. The include block is also out of order. The table should state each behaviour once, under a name that says what is being checked, so a failure points at one clear rule.

In ReadsRowsByTheirDigitRunsTabsAndBlanks, the case "leading spaces in a name" feeds "1\t   A b \t1-2\t3\t-\n" and expects the name "A b ". Further down, "blanks before a name are dropped, blanks after it kept" feeds the same row with two leading blanks instead of three and expects the same result. These are one rule tested twice, and the first name only tells half of it. I'll keep the earlier entry, which sits beside "leading zeros" where a reader would look for it, and give it the more precise name. Then I'll drop the later copy. The "CRLF line ends" case goes too, but first I need to make sure line-end handling is still pinned somewhere else, probably in a test aimed at line ends. Otherwise I'd be losing coverage rather than a duplicate.

This is part of a wider cleanup of repeated checks. Elsewhere, a save test re-checks a successful write inside the error test, and the menu tests rebuild the standings layout by hand instead of using the table's own writer. Here I also move the stray blank line so the standard headers form one group and "failing_streambuf.h" sits apart. None of this changes how the reader behaves. The remaining cases should still pass as they are.